Several test files save and restore environment variables such as XDG_DATA_HOME by hand, each with its own copy of the same set/unset bookkeeping. This test fixture does it too, with private fields for the old value. The saving and restoring should be shared across the tests, so that it is written once and behaves the same everywhere.

Right now the fixture's SetUp reads XDG_DATA_HOME with getenv and records whether it was set and its old value in mHadXdg and mOldXdg. It then points the variable at the temporary home folder. TearDown puts back the old value or unsets the variable. The same pattern is repeated in other tests. One platform test file already has a local guard class for environment variables, and I plan to move it into a shared support header so the fixture can hold one as a member.

The fixture's TearDown restores the environment explicitly and then calls SetBaseFolder(""), so the guard needs a Restore method in addition to its destructor. Restore must be safe to call more than once, meaning that after restoring it forgets what it saved and the destructor does nothing more. TearDown still returns early when mHome is null. In that case nothing was set, so there is nothing to restore. I need to check that SDL_AUDIODRIVER and SDL_VIDEODRIVER, which are still changed with setenv/unsetenv directly, stay as they are. A test should cover a variable that was unset beforehand and one that was set, and check both cases after Restore.